Bring this source file in line with the project's formatting style. Single-line function bodies and one-line `if` statements with a `return` need to be split across lines like the rest of the codebase. That way a formatter run leaves the file unchanged and real edits are not buried in whitespace noise.

In this file `current_exception_listed` has its whole body on the same line as its signature. In `current_exception_code`, three guard clauses put the `return` on the same line as the `if`. The other files touched alongside it follow one convention: bodies of short functions on their own line, guarded statements on the next line, access specifiers indented two spaces, and trailing comments realigned. This file is probably just one of many under the same formatting pass. Re-running the formatter from the project configuration is better than hand-editing, because hand edits drift.

Nothing changes in behaviour. `current_exception_listed` still tests `classify({}).kind & listed`. `current_exception_code` keeps the same precedence: the listed code first, then `EC_UNKNOWN_IDENTIFIER` when the kind equals `caught::unknown_id`, then `EC_OUT_OF_RANGE`, and otherwise `EC_RUNTIME`. The existing tests are enough. A useful check is that the formatter reports no differences afterwards.